Today the emulator can only attach TQ-58 printers as folders of its emulated USB bus: a "device" file plus a "bulk" socket. So tests cannot exercise the real path, where the kernel's USB host stack sees a USB printer. On Linux I want to be able to attach an emulated printer as a configfs USB gadget with the printer function on a given device controller. It should be served by the same engine: same queries, faults, print counting and state changes. If the host never configures it, the attach should fail clearly, and a gadget that cannot be made should leave nothing behind. An emulator used only for gadgets should not need a bus folder.

Right now a printer is its folder. `Plug` creates `busFolder_/name`, writes the "device" file from `DeviceFileText`, and binds a listening Unix socket through `ListenUnix`. `Unplug` tears all of that down itself under the mutex: it unlinks the socket, closes the listen fd and every connection fd, removes the device file and the folder, and erases the printer. `SetState` rewrites the device file through a temporary file and a rename when the text changes. The serving thread just calls `recv` on whatever fds it finds. None of this leaves room for a second kind of attachment.

So I want the folder and socket details out of this file, behind a per-printer transport. A bus transport is made by `MakeBusTransport(folder, state, &why)`, and a gadget transport by `MakeGadgetTransport(name, state, port, &why)`. Each can report its own failure reason, update its identity through `SetIdentity`, and be read from by the serving thread. I could instead add gadget branches beside the folder fields in `Plug`, `Unplug` and `SetState`, but every method would then need to know both worlds. The engine in the serving thread should not care at all.

Detaching has to change. A gadget's device must not be closed while the serving thread may still be polling or reading it, and it has to be closed before the gadget is unbound. So `Unplug` no longer closes anything. It sets `leave` to `Leave::kRequest`, wakes the thread, and waits on `changed` until the printer is gone from the map. The serving thread then detaches it between two polls. That thread must honour `leave` in its read loop and notify `changed` when it removes a printer.

`PlugGadget` makes and binds the gadget while holding the lock, one at a time, so that the device node appearing on binding belongs to this gadget. After inserting the printer and waking the thread, it waits up to `kGadgetOpenWait` (15 s) for either the printer to leave or its `connectionCount` to become positive. There are three outcomes. If the printer left meanwhile, through an unplug fault or a concurrent `Unplug`, it fails saying so. If the device opened, it succeeds. On timeout it requests leave itself, waits until the printer is gone, and fails saying the host did not configure the gadget. The "gone" test compares `Find(name)` against the pointer, so a new printer plugged under the same name does not count as the old one staying.

The bus folder becomes optional. The constructor only calls `mkdir` when the folder name is non-empty, and `Plug` refuses with "the emulator has no bus folder". The name check and the error-setting lambda become `IsPrinterName` and `Fail`, shared by both plug paths. `SetState` just stores the state and returns what the transport's `SetIdentity` says. The temp-file-and-rename logic presumably moves into the bus transport. The destructor still needs a look, to confirm it detaches through the same request path rather than closing fds directly.

Tests should pin down three things. A gadget whose configfs root does not exist is refused with an error naming that path, is not reported as plugged, and creates no configfs folder. The text command form of a gadget plug with an empty controller returns an error. An unplug fault keyed on a print packet's subcommand fires only once that packet arrives whole: the printer and its bus folder disappear, and after plugging it in again the fault is used up and a fresh print counts.